When a proxied web response declares its body length, the proxy keeps relaying whatever else the server sends on that connection after the body, to the client and into the cache file. It also waits for the server to close before the session ends. Relaying should stop at the body's declared end, take nothing beyond it, and finish the response promptly.

Today the session relays body bytes without ever knowing where the body ends. RelayResponseData sends every byte it gets to the client and to the cache download. MoveResponseData splices with m_relay.Relay, which has no limit. ProcessResponse appends all of m_responseBody, the bytes that came with the head, to the answer. So trailing bytes from the server leak through, and a response with a Content-Length only ends when a connection closes. I will work out the length once, in ProcessResponse, with a helper in the response code that follows RFC 9112 section 6.3. A HEAD request, a 1xx status other than 101, a 204 or a 304 means zero body bytes. Otherwise, except for a 101, the length is a valid Content-Length when there is no Transfer-Encoding. With no known length the relay stays unbounded. I keep the bytes still to come in m_bodyLeft and clear it in ResetResponse.

Every path has to trim and count: the bytes sent with the head, the buffered relay path, and both splice paths, which get the remaining length as a cap. That way the socket is never read past the body, and this beats trimming after the read. When the count reaches zero, the body is whole. I close the server's connection rather than reuse it, since what follows the body is not taken. Then I close the client and the cache file with lengthReached, and finish the session. A zero length ends the response right away. Tests should pin down the length rules, including duplicate equal and unequal Content-Length headers and 101. They should also check that a capped relay moves exactly min(sent, most) bytes, that the rest stays unread on the socket, and that a cap of 0 moves nothing.